The simulated unit accepts the host's end mark at any point. When a host ends early, or sends its end mark while the unit isn't programming (for example because it mistook line noise for the unit's answers), the run still looks like it ended normally. Such runs should fail with a clear reason in the RESULT line, so that host bugs of this kind show up in tests.

Today `Receive` in `kEndMark` moves straight to `kEnded` on an 'E'. It never checks `writeIndex_` against `expectedBlocks_`, so a host that stops after a partial image is not flagged. In every other state an 'E' either falls into the "byte is lost" default or is handled as whatever that state expects. I'll route the `kEndMark` case through a helper that sets `kEnded` and clears `due_`. It records `kEndMarkBeforeImage` when blocks are missing, but only if `failure_` is still empty, so an earlier cause is not overwritten.

Outside programming and `kEndMark`, I'll watch incoming bytes and `Fail` on a stray 'E'. A real unit would drop it, but for testing it is a host fault. A naive scan would misfire on an 'E' inside frame data. So after a ';' I skip the remaining `kFrameSize - 1` bytes using a counter, `hostFrameLeft_`. That counter has to reset on `PowerOn` and on the simulated power loss in `Frame`.

Separately, `TakeOutput` should be able to report the offset of the page-size 'P', probably so the caller can tell noise from the start of programming. That offset is recorded in `SendPageSize` and cleared on each take.

Tests should pin down several cases:
- An early end mark gives the new reason.
- An end mark after the full image still passes.
- An 'E' inside a frame sent outside programming is ignored.
- A bare 'E' outside programming fails.